The dashboard's top-peers ranking, when computed from raw traffic samples, sums every sample in the requested span. Over long spans that means scanning a large number of sample rows just to produce a short list. Each user's sample is already written together with a matching addition to that peer's hourly total, so whole hours inside the span could come from the hourly table. I want the ranking to give exactly the same per-peer download, upload and total as today while doing far less work. Partial hours at either end of the span must still be counted exactly.

Today DashboardTopPeers picks kHourlyTopSql or kSampleTopSql from the TrafficSource and binds the lower bound, upper bound and limit. The sample variant groups traffic_sample by peer_id over sampled_at between ?1 and ?2, then joins peer and orders by total. The cost grows with the number of samples in the span. That is the waste: each full hour inside the span already exists as one traffic_aggregate_hourly row per peer, and that row equals the sum of the hour's samples because the two are written together.

My plan is to split the span into three parts and union them before grouping. The first part takes samples from from_ms up to the first whole hour. The middle takes hourly rows whose hour_start is between that first whole hour and the start of the last hour. The last part takes samples from that last hour start up to to_ms. I compute first_hour as from_ms when it is already hour-aligned, and otherwise as BucketBase(from_ms) plus an hour. last_hour is the larger of first_hour and BucketBase(to_ms), so the middle range is never inverted. The hourly query still takes only the first three parameters, so I pass a three-element span for it and all five for the sample query.

The range edges need care. When from and to fall inside one hour, first_hour lies past to. The first branch's `<= ?2` still catches every sample, and the other two branches come up empty. The hour row of a sample taken just before the span must not leak in. Because hour_start must be at least first_hour, the hour that contains an unaligned from_ms is always read from samples and never from its hourly row. Samples for a deleted peer still drop out at the join.

The fixtures must follow the production invariant, or the new query would undercount in tests. So the top-peers fixture needs to write each sample together with its hourly addition instead of writing bare samples. AddHourly then has to add onto an existing (peer_id, hour_start) row rather than fail on the conflict. Peer 13's sample sits one millisecond before the 24-hour span, and it is the case that checks the partial leading hour.

For the seven-day test, I'll raise the limit so every peer comes back, and assert that there are 13 rows. Peers 4 and 3 should rank first with their hourly rows combined with their collected traffic: 40000400/4 and 30000300/6. Peer 2's total should stay 202, which shows its hourly row from before the span is left out. The existing range and ranking test should still pass unchanged, which confirms the results match across the boundaries.